When the profile description starts with dots, such as "../.a.b" or "..", the proposed profile file name starts with a dot. That makes a hidden file, or a bare ".icm", which users won't see in the save dialog or in their folder. Proposed names should never start with a dot.

proposedProfileName already turns the description into a usable file name. Each "/" becomes "_", as "Scanner A/B: 1200 dpi" becomes "Scanner A_B_ 1200 dpi.icm". Non-ASCII characters, control bytes and backslashes also become "_", as the proposedLogName case shows. Leading dots pass through untouched, so "../.a.b" probably comes out as ".._.a.b.icm", a hidden file. ".." comes out as "...icm", which is also hidden.

I'll drop the leading dots after the character replacement. If that leaves nothing, I'll fall back to "_". That gives "_.a.b.icm" and "_.icm". Replacing each dot with "_" would give "___.a.b" and "__", which is noisier. Dots inside the name, like ".a.b", stay as they are. The profile and log names probably share one sanitiser, so the log name should be fixed too, but I need to check that. The test should pin down both cases: a leading dot that follows a replaced slash, and a name made only of dots.